When a native proxy is configured, "http" requests still go straight to the web server. Only the other protocols are routed through the proxy agent. That is wrong for setups where the web server should, or can only, hear from the proxy. Servers on the direct-access list should still be reached directly. All other "http" requests should run on the proxy. The client should get back the proxy's answer, or its error when the proxy cannot be reached or refuses the set-up.

Right now remote_session_http walks the command list and runs one_session against u for each pair. It never checks for a native proxy. The session-switch code even carries a note saying "http" goes to the web server directly. native_proxy_send_session sends the rs<id> set-up and then the request, but it fires the set-up without waiting for the answer. So a second task on the same session could reach the proxy before rs<id> exists there. It also returns list(nullptr) when nothing is pending. I plan an http entry point declared next to set_native_proxy. It returns null when there is no proxy or when u's server is direct, so remote_session_http can fall back to its current loop. "http" requests carry no working path and no initial expressions, so I'll run them all under one proxy session instead of one per id.

The set-up has to be awaited. I'll mark the session as "setting" so other requests sleep until proxy_setup_done wakes them. If the set-up fails, its error comes back at once. The non-null return has to stay non-null even when the proxy's value is nil, so callers don't take it as "not proxied". Tests should cover: the direct-list bypass; a second concurrent request waiting for the set-up; an unreachable proxy yielding its error; and a nil answer from the proxy still counting as handled.